Loading the chime file has two problems. It pulls in the C++ standard threading and future machinery, and std::filesystem::absolute, only to bound one file check with a timeout and to show a full path. I want the chime loader to depend only on Win32 facilities, as the rest of the MCI code already does.

Separately, WAV files that use the extensible format header with a plain PCM sub-format are rejected as unsupported, although they hold ordinary PCM. They should be accepted. Extensible headers with any other sub-format, or too short to hold one, should still be refused.

Today checkFileInTime wraps checkFile in a detached std::thread. The thread fills a shared std::promise, and the caller waits on the future for CheckTimeout, which is five seconds. If that runs out, it reports "ファイルの読み込みが終わりません。" and leaves the thread running. MciChime::open also calls std::filesystem::absolute with an error_code. It uses that result, or the bare file when that fails, both for the path shown to the user and for the MCI open command. The file already includes mmsystem.h and talks to Windows directly. Probably the cleanest way to drop the standard thread and future dependency is to use CreateThread, WaitForSingleObject and GetFullPathNameW instead.

For the thread I need a small heap object holding a copy of the path and a slot for the reason. A captureless lambda converts to the thread start routine and receives that object as its parameter. Ownership is the delicate part. If the wait ends with WAIT_OBJECT_0, the thread is finished, so I can move the reason out and delete the object. If it times out, the thread may still write into the object later, so I must not free it. It stays alive with the thread until the process ends, just as the detached thread and its shared promise did before. The handle is closed either way, because closing it does not stop the thread. If CreateThread returns null, the only fallback that keeps behaviour is to delete the object and run checkFile inline, without a timeout. The timeout constant becomes CheckTimeoutMs as a DWORD, still 5000 milliseconds.

For the full path, fullPath calls GetFullPathNameW twice: once to learn the buffer size, then to fill the buffer. If the second call returns 0, or a length not smaller than the buffer, the path changed shape or the call failed, so I fall back to path.wstring(). That matches the old error_code fallback. A first call that returns 0 leaves an empty buffer, and the second call then cannot fit, so it takes the same fallback. One computed string now feeds both the shown name and the open command, so the two can no longer drift apart.

The Alias constant serves only to build the open command string, so I can inline the name "rupeta_chime" there and drop the constant. I still need to look over the file's other MCI command strings to confirm they use the same alias name and nothing else refers to Alias.

The WAVE_FORMAT_EXTENSIBLE support belongs in the format checker. There, tag 0xFFFE counts as PCM only if the fmt chunk is at least 40 bytes and the 16-byte sub-format GUID at offset 24 matches PCM's. Tests should pin three cases: a 40-byte extensible PCM header is accepted, the same header with a float sub-format is refused, and an 18-byte extensible header, too short for its GUID, is refused. The test wave builder needs a sub-format field and must write the extension when fmtSize reaches 40.